The C++ sources, including the fake transport used by the tests, have drifted into inconsistent formatting. Many lines run well past the line length the rest of the project keeps to. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments on member declarations no longer line up. I want the whole tree reformatted to one consistent style with a 100-column limit, with no change in behaviour. That keeps diffs and reviews readable, and it lets an automated format check pass instead of flagging every touched file.

Right now the fake transport's classes (FakeConnection, FakeBrowser, FakeServerBrowser) write `public:` and `private:` at column zero. Several signatures and expressions run to roughly 120 characters: FakeConnection::Connect, GetItemProperties, FakeGroup::Create and SetState, and the long string concatenations passed to t_->Record. Short one-line bodies such as FakeTransport::Create and ItemFailure also sit past the limit. The header for the fake and the production group and item code have the same problems. The item data header has hand-aligned trailing comments, and the column they were aligned to doesn't fit the member names next to them.

Nothing is functionally wrong, so the cause is purely stylistic. The code was written to a wider limit with no shared formatting rule applied. I don't want to hand-wrap only the worst lines. That would leave the same drift for the next edit. Instead I'll apply one rule set mechanically across every affected file: a 100-column limit, access modifiers indented two spaces inside the class body, and trailing comments aligned by the formatter. A formatter gives a reproducible result that a check can enforce. The code's own mix of styles could suggest matching whichever form is more common, but that doesn't settle line length, so a single explicit rule is the better choice.

The edge cases come from what reflow could change by accident. Long `+` chains of std::string pieces only get new break points. Order and operands stay the same, and the continuation lines are indented further. The condition in FakeBrowser::Next changes from an inline `if` to a body on the next line, with the same single statement under it and no braces added. The filter check in GetItemProperties is rewrapped inside the std::find call, so I need to confirm the `== filter.end()` comparison still applies to the find result.

The braced initializer for FakeGroup::State becomes a column-aligned table. Its field order has to stay exactly name, serverHandle, clientHandle, granted, timeBias, localeId, holdTime, waitTime, active, subscribe, deadBand, false. Lambdas passed to PerItem and find_if move to their own lines unchanged, and the count_if call moves to its own line with its lambda unchanged. In the item data header, realigning the trailing comments must not touch the initializers, for example FEUType staying -1 and FServerHandle staying -1.

Several files have to change together: the fake transport header's class declarations, the declarations of SetState, Create and PerItem, and the call sites in the group implementation (SendState, CreateOnServer, AddGroup's throw). The ComObject test's `Both` class and the item data header change too. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than file by file. Declarations and definitions have to stay textually consistent in their parameter lists. Reformatting doesn't change signatures, but it is worth checking that every override still compiles against its interface.

For testing, the existing suite is the main guard. The fake's recorded call strings, such as the comma-joined arguments in Connect, SetFilter and SetState, must come out byte-for-byte the same, and the tests that compare recorded calls will catch any slip in a concatenation. Beyond that, a formatting check run in CI against the shared rules should report no differences, so the style stays put after this pass.